The driver-configuration tests do not yet show that every arrangement follows published theory once the user adds a series resistance and a moving mass. They check the arrangements separately, and the two-in-parallel check uses no added values. I want each arrangement, with added values, to give the textbook level change against one driver carrying the same additions. Its reported sensitivity should also match what its own Fs, Vas, Qes and Re predict. Users compare these figures with datasheets and textbooks, so they need to stay consistent.

The existing tests cover two things. ScalesEveryArrangement checks that the arrangements scale their parameters. TwoInParallelDoubleTheLevel checks one arrangement with zero added resistance and mass. Neither shows that Spl stays coherent with the other parameters once ComputesConfiguration also gets an added resistance and mass. There is a possible failure there: the added values could shift Fs, Qes or Re while Spl is scaled by a fixed arrangement factor, or the other way round, and nothing would notice. I want one test that runs every conf/wiring pair with the same additions, here 0.5 and 4.0 with unit "g".

The test should pin down two things. The first is the gain relative to the single driver computed with the same additions: plus 20·log10(2) for two drivers or two coils in parallel, minus that for the isobaric pair in series, and zero for the other wirings, within 2e-3 dB. The second is an independent recomputation of Spl from the configured driver's own reported Fs, Vas, Qes and Re. It uses the reference efficiency 4π²Fs³Vas/(c³Qes), with ρ 1.18 kg/m³, c 344 m/s, 2.83 V into Re, half-space radiation (divide by 2π) and 20 µPa, within 0.02 dB. Deriving Spl from the reported parameters is better than hard-coding expected dB values. It forces Vas, Fs, Qes and Re to scale together, not just Spl.

Details to get right: Vas is reported in litres, so it has to go to cubic metres before it enters the formula. A SCOPED_TRACE naming the conf/wiring pair will make any failure point to its arrangement. If the code fails either check, the parameter computation will need a look as well, not only the test.